The Full Window layout options can be edited in two places: the Layout preferences pane and the customize panel on the dashboard. Each place builds its own "Show" switches and its own Density and Width pickers, and each writes the choice back to DashboardPrefs and saves it in its own copy of the same code. Nothing keeps the two copies in step, so a change to one quietly makes the two surfaces behave differently. Both surfaces should build these controls, and save their edits, in a single shared way. What a user sees and what gets saved should not change.

Right now the LayoutPane constructor goes through kLayoutToggles and, for each toggle, creates a LabeledSwitch whose flipped signal sets prefs_.*field and calls prefs_.save(). It builds its Density and Width SegmentedPickers from the local helpers densityLabels() and widthLabels(). Their chosen signals map the index through DashboardPrefs::densities() or widths() and then save. DashboardCustomizePanel does the same things, with inline loops for the labels and its own connects. It isn't a bug yet, but the logic exists twice, and the two copies have already drifted in small ways. One copy uses QString::fromUtf8 on the labels and the other passes them in directly. One captures the field in a local variable and the other uses an init-capture.

I plan to move the control construction into a shared header, replacing LayoutToggles.h with a LayoutEditors.h. That header offers layoutSwitch(prefs, toggle, parent), densityPicker(prefs, parent) and widthPicker(prefs, parent). Each returns a widget that is already wired to update prefs and save. The other option is a common base class or a shared widget that holds the whole Show/Size block. I don't take it because the two surfaces lay things out differently. The pane puts the pickers in captioned rows in cards. The panel stacks each picker under its own label so the segments fit the narrow card. Factory functions keep that layout freedom and still share the behaviour. The header probably keeps kLayoutToggles and LayoutToggle, because both loops still use them.

The connections must not depend on the caller, because in the panel the parent is body and not this. The lambdas therefore need to capture the prefs reference and use the returned widget as the context object. The DashboardPrefs has to outlive the widgets, and both callers already hold it by reference. The pane keeps prefs_ and the pickers in its member list, and the pickers now take prefs in the initializer list. That does not depend on prefs_ being declared before density_ and width_, because the initializers pass the constructor parameter prefs rather than prefs_. syncFromPrefs has to keep setting the pickers and switches without causing an unwanted save. If setting them programmatically fires chosen or flipped, the old code had the same behaviour, but I should confirm it.

For tests I want a few checks. Flipping a switch built by layoutSwitch should set exactly the matching field and save. Choosing each picker index should store the matching density or width. The picker labels should match DashboardPrefs::densities() and widths() in order.